Native graphics, text, sound and input objects (cairo surfaces and contexts, SDL textures, Pango objects) are freed by hand all over the platform layer. Each early return and each error path has to remember its own cleanup, so a slip means a leak or a double free. When the library refuses, for example when it cannot create or lock the screen texture or cannot create a surface, the code quietly gives up, and the user gets a blank picture with no clue why. Every such object should have exactly one owner that releases it automatically, and copying an owner should not compile. A failed library call should print one line on standard error naming the call and the reason, and a call that fails every frame should print it only once.

Right now `BlankSurface` creates an ARGB32 image surface, checks its status and destroys it if it failed. `CreateImage` and `SurfaceFromPicture` repeat the same create-check-destroy steps. `EndDrawing` calls `cairo_destroy` on the context, flushes the surface, then calls `cairo_surface_destroy` and nulls both fields. `BeginDraw` takes a raw `cairo_surface_reference` on an image's surface. `PutOnScreen` creates the overlay texture lazily and simply returns if creating or locking it fails. `Image` and `Font` have hand-written destructors only to free their handles, and `InstallImage` has to destroy the surface it was given when the table has no free slot.

The root problem is that ownership is only a convention. Every path has to know whether it holds a reference and has to release it before each return. The silent returns make a broken renderer or an out-of-memory surface look like a drawing bug.

I'll declare one `std::unique_ptr` alias per library type, each with a small deleter (`SurfacePtr`, `CairoPtr`, `TexturePtr` and so on), in the shared internal header. Copying then fails to compile and moving hands the object over. I could write a wrapper class per type instead, but that is much more code for the same behaviour. `shared_ptr` would be wrong: cairo surfaces already count their own references. The drawing code's extra hold on an image surface is one more cairo reference, so it is naturally a second `SurfacePtr` wrapping `cairo_surface_reference`. A single create-and-check helper replaces the three duplicated surface blocks and reports the cairo status string when creation fails. Failures go through one reporting function that writes each line once, so `PutOnScreen` can report `SDL_CreateTexture` and `SDL_LockTexture` failures every frame without flooding standard error. In `Box` and `PaintImage` I'll take the raw `cairo_t*` once into a local variable rather than write `.get()` on every line.

Order matters in a few places. In `BeginDraw` I have to create the context from `surface.get()` before moving `surface` into `d.surface`, or I would be reading a moved-from handle. In `EndDrawing` the context is reset first and the surface flushed after, as before. Resetting `d.surface` drops only our reference, so an image still owns its surface. `PaintImage` must still refuse to paint an image onto itself, now by comparing the `.get()` pointers. If the overlay cannot be created, `d.overlay` stays empty, so the next frame tries again and the report does not repeat.

Beyond this file, the `DrawState` fields `cr`, `surface`, `overlay` and `renderer` become owning handles. The `Image` and `Font` destructors and `Prescaled::~Prescaled` go away. `InstallImage` takes its surface by value, so an unused surface is freed automatically when there is no slot. `CreateImage` holds its fill context in a `CairoPtr`. The text state's font map and context become GObject handles. Sprite and prescaled textures become `TexturePtr`. I still need to check the shutdown path: textures must be destroyed before the renderer that made them, so I'll look at how the state members are declared and reset.

Tests should check a few things. Drawing into an image, freeing that image mid-drawing, then ending the drawing must not crash, and the image table must be left consistent. An oversized or zero size must still give -1 from `CreateImage`. Ending a sprite drawing must produce the same pixels as before. A call that fails on every frame must produce exactly one line on standard error. Running repeated begin/end cycles under a leak checker should also show that no surface or context is left behind.